Which figures get repainted for a dirty area is decided inside the Qt playfield alone, so other front ends could decide differently. A box given from its far corner, with a negative width or height, may also be judged wrongly. Every front end needs one shared rule.

Right now the Qt playfield builds a QRectF from the figure's scaled box, converts it with toAlignedRect, widens it by a pixel with adjusted(-1,-1,1,1), and skips the figure unless the paint area intersects it. That rule lives in Qt, so another front end has to invent its own. I suspect it also mishandles a box with a negative width or height, such as a segment drawn from its far end, because an unnormalised rectangle probably fails the intersection test. I'd rather put the rule in the shared drawing header, next to drawPlayfield and repaintArea. It should be a template, so a lab's mark with the same Left, Top, Width and Height fields can use it too. It scales both ends of each axis and takes the min and max, which makes direction irrelevant. It then keeps the one-pixel margin for the outline and the smoothing of edges.

The Qt playfield then calls it with the paint area as a Rect. The test should pin down the boundary. With the default 15 twips a pixel and a figure spanning pixels 10 to 20, an area one pixel away on any side still counts and one two pixels away does not. The same must hold for the box given backwards from its far corner.